When I edit the transfer function in the histogram, the 3D view keeps showing the old colours until something else makes it redraw, such as moving the camera. Edits should appear in the view at once. Separately, slices should optionally be shown in grey across the density window, without needing a transfer table.

Today `updateTransferFunction` sets `m_transferReady`, rebuilds `m_transferTable` and, once GL is initialized, uploads it. It never requests a repaint, and its header comment even says the view is not repainted. So the frame on screen still reflects the previous table until an unrelated event asks for a frame. The fix is to call `update()` right after building the table, before the early return on `!m_glInitialized`. That way a repaint is queued even before GL is up, and `paintGL` draws from the new table once it runs. I'll correct the header comment to match. I'm also adding `setSlicesInWindow`, which follows the existing setter pattern of storing the flag and calling `update()`. `paintGL` must then stop requiring `m_transferReady` when slicing in window mode, and `paintSlice` has to pass the window uniform.

On the histogram side, its two callers of `updateTransferFunction` get folded into one `rebuildTransferFunction` helper, which tests can call directly. The test should load a volume and set points, then render a "before" image. After that it presses to edit, waits briefly, and reads back the displayed frame. It should assert that this frame differs from "before" and equals a fresh render. That proves the shown frame is the one after the edit and not a stale one.